When a folder's modification time is set in the future, the path resolver treats its cached listing as untrusted and lists the folder again on every lookup miss. Misses in such folders should reuse the cached listing when the folder's time has not changed.

MayBeStale returns true if the folder has never been listed, if its current time differs from the recorded `modified`, or if `modified.tv_sec + 2 >= listedAt`. That last clause guards against coarse folder timestamps: a listing taken within about two seconds of a change might have missed an entry. But if the folder's time is in the future, `modified` is never older than `listedAt`. The clause then stays true forever, so every miss causes a fresh listing.

My fix is to apply the guard only when `modified.tv_sec` is at most `std::time(nullptr) + 2`. The reasoning is that any real change made now would reset the folder's time to now, and that would differ from the stored future time. So an unchanged future time means the folder has not changed. I am keeping the same two-second slack on the clock side.

The test sets the folder a year ahead and resolves once. It then adds a file and puts the future time back, and checks that the new file is not found. Finally it writes another file normally and checks that both files now resolve.